The distillation balance results screen compares only feed heat against product heat. That difference just equals the duties, so it never reads near zero. The reboiler duty is also computed as whatever closes the overall balance, so the screen cannot show whether the stages actually balance. The heat row should compare feeds plus reboiler duty against products plus condenser duty. Qr should come from the bottom stage's own balance.

Right now Dist_Balance_Calc sets Qr = ProdHeat - FeedHeat + Qc. That makes the overall heat balance close by definition. Meanwhile the form's heat row shows FeedHeat against ProdHeat, which is off by exactly the net duty, so it says nothing useful. I want Qr from the bottom stage alone. Vapour Tray_V[nt] at HV and bottoms at HL go out, plus any liquid or vapour side draws on that stage. Liquid Tray_L[nt-1] from the stage above at HL[nt-1] comes in, plus any feeds on that stage. Then IN (FeedHeat + Qr) against OUT (ProdHeat + Qc) checks the intermediate stages. A one-stage column has no stage above, so it keeps the closing formula.

I'll add HeatIn and HeatOut to DistBalance so the form uses the same totals, and update the header comment. The condenser test's Qr becomes the stage-4 value. The no-condenser test loses its "reboiler closes the balance" claim. A solved example should read near 0 on the heat row.